Correlation by minimum in the inference engine first clones each fuzzy set fully and then clips the clone's points in place. That copies every point only to overwrite them straight away. I want a set's clipped copy produced directly, with the result unchanged: same points, name, variable, type, shape parameter and printed form, no expression text, and the source left untouched.

Today Correlate calls Clone on the fact's set and then ClipFuzzySet, which runs ClipAt on the copy's own TFuzzySet with itself as both source and result. The points are copied once and then rewritten. I'll give IFuzzySet a virtual clipped copy whose default body does exactly that clone-then-clip, so other implementations keep working. TIFuzzySet overrides it to create an empty sibling with NewSibling and have ClipAt write straight into it. Correlate then takes the clipped copy in the fcmMinimum branch and clones only in the operator branch.

The catch is that a fresh sibling probably doesn't carry the source's shape parameter, and the in-place path kept it only because the clone already had it. ClipAt therefore has to copy shapeParameter_ into result, and its comment should say so. The test should compare the direct copy with clone-then-clip over ramps, free sets, an empty set, a beta bell and a union, at levels outside [0, 1] and at 0 and 1. It should check text, name, variable, type, shape parameter, empty expression text, values, and that the source is unchanged.